An annealing run only reports the best floorplan's cost, not its shape. Callers who want to place or render the result need its actual width and height. The outcome should also report the best floorplan's shape, the one chosen by the run's cost setting.

Right now Annealing::Run fills AnnealingOutcome with bestCost and the move count, and that is all. The best floorplan itself (best_) stays inside the annealer. A floorplan's staircase can hold several corners, meaning several possible shapes, and the cost metric picks one of them. A caller who gets only the cost can't recover which width/height pair produced it. I want the outcome to carry that shape too, chosen by the same ShapeCost that options.cost supplies.

To do that I'll keep a copy of options.cost as a member cost_. At the end of Run I'll evaluate best_->head's staircase into a StaircaseWorkspace and call cost_.Best over its corners. I'm evaluating once at the end, not tracking the shape on every accepted move, so the hot loop stays as it is. The exact signature of EvaluateStaircase, and how it treats a nullptr second argument, still needs a look. A test should check that the cost of bestShape under options.cost equals bestCost. It should cover a single-module floorplan and a run where no move is accepted, so best_ is still E0.